Upload forms for classes with byte members are not checked before Struts sets their fields, because the request filter cannot read a multipart body. The generated web app should check such a form first, and accept a request that carries a full-size file plus the form's other fields.

Right now this generator emits the utility classes and the pages, but nothing that looks at an upload before Struts populates the action. The Struts config builder is about to declare an uploadStack in each uploading class's package. That stack runs an interceptor of class com.<package>.utils.UploadGuard ahead of defaultStack. So whenever some class uploads, the generated project must contain that Java class, or the config points at a missing class. I emit it from its own template into the utils directory, with the package substituted and GBK encoding. The condition is a non-empty UploadActions(in.classes). The config side keys on a class having downloads and on in.webapp, so I still need to check that the two conditions always agree. I can't do the check inside the filter, because it cannot read the multipart body.

I also add the template to TemplatesUsed, so it is listed with the other utility templates even when no class uploads. The multipart limit in the config rises to 17825792 bytes. That covers a MEDIUMBLOB-sized file plus the form's fields. A test should check two things for a class with a photo. First, src/com/shop/utils/UploadGuard.java declares the class extending AbstractInterceptor. Second, struts.xml wires the interceptor into that class's package.